When a save loses both the week counter and the calendar week, the repair rebuilds the counter from a calendar that has fallen back to its first week. The game then sits behind weeks that already have payments or releases booked. Those weeks get played again and titles are released twice. Repair should never move the game back past a week that has records.

Today `agreeOnTheWeek` runs from `boundCalendar` when all three values fit. If the counter key is missing, the counter does not hold, so the code takes `fromCalendar` whenever it lies between 1 and `kMostWeeksPlayed`. With `weekNumber` also lost, the calendar probably reads its first-launch week. That yields a week behind the one the last `WeeklyEarnings` was booked in. I want `agreeOnTheWeek` to take a `latest` week, the last week any record was written in. It should accept the calendar's week only if it is at least `max(latest, 1)`, and otherwise derive week and year from the counter.

For `latest` to be known, the counter first has to be raised to the highest week its records carry. So the call probably moves out of `boundCalendar` and runs after that raise; that ordering still needs a look. The header comment should say this. The test books a payment in the current week and deletes both keys. It then pins three things: the counter equals the booked week (checking it is above 1), `weekNumber` is `(booked-1)%52+1`, and the year is `2025 + (booked-1)/52`.